When a role's exceptions are written back into the export list, memory failures go unnoticed. An item can end up with its URL, identifier or numbers silently missing, or a new item can fail to be added, and the list is then written out as though nothing went wrong. The stored exceptions are quietly lost or corrupted. The caller needs to learn that the list is incomplete so that it can refuse to write it. Separately, a URL that contains a zero byte or another control character that XML cannot carry must still be stored as the same address.

Today WriteExceptions walks the role's exceptions. Each one either matches a stored item by identifier through a binary search over the sorted stored pointers, or becomes a new item in a local vector. Unmatched stored items are marked deleted, and the new items are appended with list.Add at the end. SetItemValues puts the URL, state and priority into an item and returns nothing. Nothing checks whether SetText, SetNumber, SetIdentifier or Add actually kept what they were given, so after an allocation failure the caller still writes a list with holes in it.

I plan to make SetItemValues return whether the item is complete. It is complete when NumberCount() is 2 and, for a non-empty URL, GetText(kUrl) returns something. For new items I also require GetIdentifier() when the exception has a non-empty id. I fold each result into a single complete flag and keep walking instead of returning early. That way every stored item still gets marked taken or deleted consistently. Only after the walk do I decide: if anything is incomplete I return false before adding anything, and I also return false as soon as any list.Add fails. The header comment has to tell callers not to write the list when the result is false. Each caller of WriteExceptions then needs a look to make sure it honours that. The list's own read and write paths probably handle out-of-memory on their own side.

For the URL I pass EscapeControls(e.url) to the ANSI conversion. This writes NUL and the XML-illegal control bytes as %XX escapes. It matches PercentDecode, which now leaves exactly those bytes escaped, so the stored text stays a usable address rather than getting cut off or breaking the XML. Tab, line feed and carriage return pass through unchanged. An empty URL is not a failure, which is why empty is tested before the text pointer.

Tests should cover several things. A URL with an embedded zero or 0x01 should be stored with its escape, while one with a tab should not be. An empty URL or an empty id should still count as complete. With simulated allocation failure in SetText or Add, the function should return false, and no partial new items should be appended when an item is incomplete. The normal path should still return true and assign priorities 1, 2, and so on.